The local API server can be made to use far more memory than the body size limit suggests. A url-encoded or multipart body of many tiny fields, still under the size limit, decodes into a huge list. Such requests should be refused as too large, with memory staying bounded.

Today `record` in the ApiServer refuses only by byte size: a body over `kBodyLimit` is returned undecoded. Anything under it goes straight into `decodeForm` or `decodeMultipart`. `decodeForm` also calls `encoded.split('&')`, which builds one QByteArray per item before any item is looked at. So a body of repeated "a=1&" just under the limit becomes millions of small allocations. The cost is the number of fields, not the bytes. I want a count taken before decoding, checked against a field limit alongside the size limit. In this header I declare `formItemCount`, which walks the '&' separators without copying and skips empty items just as decodeForm does. I also declare `multipartPartCount`, which counts delimiter occurrences and returns 0 when there is no boundary. That count is an upper bound, which is fine for refusing.

The query string counts toward the field total too. `decodeForm` should stop calling split, so decoding a permitted form does not make an extra copy of every item. The caller sets `recorded.oversized`, and the part of the server that turns that flag into a refusal needs checking. The test should post form bodies of tiny fields, both 8 MB and just under the size limit, and expect 413 with "请求内容过大". It should also send a maximal photo upload that still succeeds, and check that the process's peak resident memory stays under 100 MB.